Every CLI command (impedance, wire, k3c, core loss, advise, ptrans, dcbias) serialises its JSON report by hand. Each one repeats the same QJsonDocument call, and null-or-number helpers are duplicated in several places. I want one shared way to emit the report and to write optional numbers, so the output format stays the same everywhere.

Right now Impedance builds its document object and converts it inline with QJsonDocument(doc).toJson(QJsonDocument::Indented). The other commands do exactly the same. There are also two identical text helpers: JsonText in the material-support file and IndentedJson in the shared helper file. DcBias keeps its own Optional lambda-like helper, and several sites write the `v ? QJsonValue(*v) : QJsonValue(Null)` ternary inline, even though the shared JsonNumber already does that. Nothing is broken. The duplication is simply the risk, because one command could drift to a different format.

I'm keeping a single JsonText in the shared helper file, next to JsonNumber, and I'm deleting the copy in the material-support file. Renaming IndentedJson instead of keeping both avoids two names for one thing. Any remaining IndentedJson callers probably need a look. Each command then returns JsonText(doc) and drops its QJsonDocument include. I'm using JsonNumber for optional doubles. The optional-int "top" in Advise stays as it is, since JsonNumber takes a double. A test should check that each command's output is byte-identical to before, including null for absent optionals.